The touch-surface controller numbers for X, Y, A and gate are kept as four independent values. A program loaded on one thread while another loads a program can therefore leave the axes holding numbers from two different programs. A reader can also see a mix partway through a load. The numbers come from a program's 16-bit fields, and a stored value outside 0..127 must never act as a controller just because its low bits name one. All four numbers should change together and be read together from any thread, the audio thread included. Only 1..119 should make a usable axis controller.

Today `MidiCntrState` holds four separate `std::atomic<int>` members, `touchControllerX`, `touchControllerY`, `touchControllerA` and `touchControllerGate`. `takeTouchControllers` copies the four `juce::int16` fields of a `ProgramRecord` into them one at a time. `MainComp::refreshAll` assigns them one by one too. `getTouchControllers` loads each atomic in turn. Each load is atomic on its own, but the set of four is not. Two program loads on different threads can interleave, so X may end up from one program and Y from the other. `MainComp::handleController` and `handleHostController` also call `.load()` once per comparison, so a load landing between the comparisons can make a single message be judged against two programs.

I don't want a mutex, because these values are read and written from the audio thread and must never wait or allocate. Keeping four atomics and adding a sequence counter would be more machinery than needed. The four numbers only matter in 0..127, so they fit in one byte each and pack into one atomic word. `setTouchControllers` stores the packed word in one step, and `getTouchControllers` unpacks one load. The getter stays where it is, gains a setter, and the four public atomics go away.

Packing brings its own risk, which is the main edge case. A program's field is a full 16-bit value. A naive seven-bit truncation would turn 90+128, 90+256, 90-256 or -32768+90 into 90, and a foreign number would then pass as a real controller. The packing has to map every value outside 0..127 to a code outside 0..127. Per the new contract, such a value reads back as -1. Values inside 0..127, including 0 and 120..127, must read back exactly, because the decision about which numbers are usable belongs to the controller map, not the storage. The existing "0 means no controller for this axis" behaviour in the processor tests has to keep holding, and so must 120..127 being unusable. Both probably need a look in `ParameterControllerMap` to confirm they are rejected there.

Every writer and reader has to switch over. `takeTouchControllers` and `refreshAll` move to the setter. Both `MainComp` handlers read one snapshot at the top and compare against its fields. The editor, sysex and processor tests replace direct atomic assignment with the setter and `.load()` with the getter's fields. The hub test that set X to 12 changes the same way.

The tests should pin down two things. The first goes end to end through a program record. For each stored value, write it into the X field of a bank program and select that program. Then check that parameter 69 goes out as `0xB0, n, 100` only for 1, a spare number (90), and 119. Nothing should go out for 0, 120, 127, -1, 128 or the aliases of 90. A controller 90 arriving from the synth should reach host index 52 only when 90 was really stored; otherwise it should reach the plain controller slot. The second test sweeps every 16-bit value through each axis in turn, with the other axes holding 5, 119, 0 and 127. It checks that the other axes read back untouched, that in-range values read back exactly, and that out-of-range values read back as something outside 0..127.